Date fields that hold only a year or only a year and month display wrongly when read back. "2000-09" shows as raw text, and a bare year may come back as a plain number. A month-precision date should read as "Sep 2000", in the interface language. A year alone should show its four digits. This keeps partial dates readable and keeps them from looking like full dates.

Today CRecordset::GetField turns a date-declared text value into a full date only when ParseDateText accepts it. Anything else falls through as plain text, so "2000-09" shows exactly as stored. A year-only value such as "1994" is different: the column's numeric affinity probably stores it as an integer, so it reaches the integer branch. There Type::Date has no case of its own and falls to the default FromInt. Dates are now stored at the precision they were written with, so these partial forms are common and need proper display.

In the text branch, when a full parse fails, I try ParsePartialDate. If the result has a month, I return DisplayDateText of it as text, so it follows the interface language like full dates do. A text year without a month is returned unchanged. In the integer branch I add a Type::Date case: values from 1 to 9999 become DisplayDateText of a CPartialDate holding that year only, giving four digits. Anything outside that range stays an integer. Returning text here is fine, because a partial date has no QDate to carry. Tests should pin down a stored integer year, "2000-09", an out-of-range integer, and a malformed month that must stay raw text.